After the splash screen and log-in, the program still opens a placeholder window. It is an 800×600 box titled "岚驿库管2009" with a centred label, and it shows none of the real main window's menus or status panels. Starting the program should open the real main form, maximized, with its status bar showing the opened account set's name and today's date. The run's log rule should also hold for the real form: once the session starts, a cancelled log-in still ends with an "退出" entry. The first-run test should check that the real main window is the one that appears.

Today `runProgram` builds its main window through `makeMainWindow()`, which returns a local `PlainMainWindow`. That class only sets a title and a label and resizes itself. In its first `showEvent` it schedules a zero-delay timer. The timer resets `CurrentUser`, calls `DM->setLogExit(true)`, runs `runLogin`, and then either writes "进入" or closes the window. The real `TfrmMain` already has its own `showEvent` and `startSession()` that run the log-in and fill the status panels. But `TfrmMain` only calls `setLogExit(true)` after a successful log-in, so switching to it as-is would lose the "退出" record when a log-in is cancelled.

I will drop the placeholder class and `makeMainWindow`, along with the `QLabel` include. `runProgram` will construct a `TfrmMain` directly. I could keep the factory function and have it return the real form, but nothing else should need a plain `QMainWindow` pointer. Calling `setStatusInfo` also needs the concrete type. Any other callers of `makeMainWindow` still need a check. Before showing, I pass `Startup.AccountSetName` and `QDate::currentDate()` to `setStatusInfo`, so the panels can be filled after log-in. Then I call `showMaximized()` instead of `show()`. The log-exit behaviour moves into `startSession()`: it resets `CurrentUser` and sets log-exit before `runLogin`, so the "session began, so record the exit" rule from the placeholder is kept. Teardown order stays the same: the window is reset first, then `dm`, which writes "退出".

The first-run test currently expects the title to be exactly "岚驿库管2009". The real form probably adds more text to its title, so the test should only check that the title starts with that string. It should also record the window's class name and expect `lanyi::TfrmMain`. The other checks — return code, saved-books message, user name, database and account-set names — should still pass.